The parameter-read tests drive the virtual board over a pseudo-terminal and run on the real clock. That makes them depend on the host offering pseudo-terminals, and every timeout costs real waiting. The tests should run against the virtual board in process, with time the test controls, so they are portable and fast.

Today ReadWorkerTest owns a sim::PtyBoard. SetUp starts it, asserts that the start succeeded (reporting the error string if not), freezes the board and registers the board's device path under kBoardPort through RegisterPortPath. Every read goes through a real pseudo-terminal, and any deadline the worker waits out is spent in wall time. I want to swap that fixture for sim::InProcessBoard, which skips the start step and binds itself to the COM number with AttachAsCom. I also want to put a ManualClock behind a ScopedClock from platform/tick.h, so timeouts advance on the test's clock rather than the real one.

Declaration order matters. The clock and the scope must be members declared before the board, so they exist before the board does and are torn down after it. Freezing the board and filling in CommSettings stays as it is. TearDown probably still clears registered ports; I should check that it no longer needs to stop the board. The tests should still show that the read yields the same table and result as before.